The run gate's event kinds, settlement outcomes and refusal kinds each get their text names from hand-written switch functions. Those functions can drift out of step with the enums, and they cannot map names back to values. I want these three enums to get their names the same way other enums in the project do, from a single table, with the exact same strings as today.

Today the source file defines three `caseName` overloads, one each for `OwnKeyRunGate::Event::Kind`, `Event::Outcome` and `Refusal::Kind`. Each switches over the enumerators, returns a literal, and falls back to an empty string. The header declares all three. That is boilerplate repeated per enum, and the spellings ("from-cache", "not-billed", "uncertain-failure", "notConfirmed") exist only inside the switches. I'd rather express each enum as a `QuorlatSupport::RawValues` specialization holding a constexpr array of value/name pairs. Then the generic `QuorlatSupport::caseName` takes over, and a `using` declaration keeps unqualified `caseName` calls inside `CheckCore` resolving. So I delete the three definitions here and move the data into the header. The header needs `<array>`, `<string_view>`, `<utility>` and RawValue.h.

The strings have to stay byte-for-byte identical, including the mixed hyphen and camelCase spellings, because callers may write them into records. I still need to check what the generic `caseName` returns, and whether it returns `std::string_view` rather than `const char*`. Any caller that relies on a null-terminated pointer has to change. A test should round-trip every enumerator of all three enums through `caseName` and compare against the current literals.